On a busy machine, a spelling helper that is merely slowed by load can be judged as misbehaving. Its first check takes far longer than the budget, but most of that time is spent waiting for a processor, by the helper and by the pool's own thread. While the pool waits, the helper's answers sit unread, and that delay is wrongly charged to the helper. Load alone should never cut a check short or end a helper. Its answers should come back complete and identical to those on an idle machine, only later.

Today the pool judges each helper through HelperHealth. It samples wall time, the helper's CPU time and the helper's own queued time. In Advance, the helper's queued time is subtracted from wall time to get unqueued_ns, and CPU and queued time are both subtracted to get blocked_ns. Only the helper's own waits for a processor are excused. When the pool's thread is itself waiting to run, the helper may already have answered and be sitting idle with output unread. That stretch shows up as neither running nor queued, so it counts as blocked time. Under enough load this probably pushes the helper past its limits, and its long first check gets cut or the helper gets ended.

The fix I want is to treat the pool thread's processor waits as excused time too. I will carry a pool_queued_ns field in each Sample and add its delta to the helper's delta in Advance, so both kinds of wait come off wall time together. I could instead shrink wall time at the pool level or loosen the limits. But loosening would also excuse helpers that really hang, and folding the wait into the existing queued term keeps one notion of excused time in one place.

There are a few edge cases. The pool thread's counter must be read for the thread actually calling, so OwnQueuedNs remembers the thread id from gettid and starts a fresh QueueWait when the caller changes. A fresh counter can then read lower than the last sample, so Advance should clamp pool_queued_ns with max against the previous value, as it already does for queued_ns. The baseline also matters. A helper's health is constructed at spawn, so the constructor needs the pool's queued time at that moment. Otherwise, every wait the pool thread has built up over its life would be excused in the first interval. That means a new constructor parameter, defaulted to 0 so other callers keep compiling. The per-helper Sample method goes away in favour of a pool-side SampleOf, and every call site needs updating: Start, Finish, idle watching, and handing out work.

The test should reproduce real contention without mocks. I fork six spinning processes pinned to one allowed processor, picking the highest allowed CPU index. I pin the test thread to that CPU only while Start spawns the helper, so the helper inherits that affinity and competes from its first instant. Then I restore the thread's original affinity. The budget is tight: a floor_ms of 1000 and a per_word_ms of 1, with one helper. The spawned processes must be killed and reaped on every exit path, which a small RAII holder handles.

What the test should pin down is this. Every spell answer comes back as kAnswered and not accepted. The suggestions match the unloaded reference exactly. The pool still holds the same single helper pid, so nothing was ended or replaced. I record the elapsed milliseconds as a property so slow runs can be seen without making timing an assertion.